The application never truly sleeps while it is idle. The main event loop runs a 1 ms precise heartbeat for as long as any idle task is registered. Because the application always has some idle task (the port check, a pending redial), the thread wakes about a thousand times a second even when nothing is due for seconds or ever. That wastes CPU and battery on a program that mostly sits waiting for the card or the user. The loop should sleep until the next event or until the earliest moment an idle task actually needs to run. A fully idle application should wake for nothing.

Right now `KEventLoop::Run` drains events, flushes deferred deletes, and then gives an idle pass whenever `KPeriodical::IdlerCount()` is above zero. It also keeps a `Qt::PreciseTimer` heartbeat at `kIdleIntervalMs` (1 ms) running as long as any idler exists. The cause is that the loop only knows whether idlers exist, not when they need time. So it polls, and each idler works out for itself whether it has anything to do. `CPPPRedial`, for example, compares `TickCount()` against its fire tick on every pass.

I want idle tasks to state a deadline, and the loop to ask two things of `KPeriodical`: whether anything is due now (`AnyDue`) and the earliest future deadline (`NextDeadline`, which is optional). If a task is still due after its pass, I `continue`, so events get handled and the next pass follows without arming any timer. Otherwise I arm a single-shot timer for the deadline, converting ticks to milliseconds and rounding up. Rounding down could fire a hair early, and the loop would then sleep again without work. The tick difference is taken as `int32_t` so that wraparound works, and anything already past clamps to 0. Long waits of 1000 ms or more can use `VeryCoarseTimer`; shorter ones use `CoarseTimer`. If there is no deadline, the timer is stopped and the loop blocks in `WaitForMoreEvents`. Keeping the heartbeat with a longer interval would still be polling, and it would delay tasks that really are due.

Callers have to change with this. The redial moves to `IdleAt(mFireTick + 1)`, and the port check has to become event-driven through a port watcher, with a 60-tick deadline only where no watcher works. Tests should check that an idle application reports no deadline and wakes at most once over a real run of a second and a half. They should also check that pulling and reinserting the card is noticed through events alone.